The process manager treats new items like a plain project does. It writes the generic page header, and when an item is created it does not produce the folder, data file, description and default pages that each process class needs: roles, workflows, activities, macro activities and phases, work products and the other kinds. Worse, if the item's folder cannot be made, the item stays in the tree with nothing behind it. Process sites need headers, footers, meta tags and parent links that match their own layout. An item whose folder is refused should be dropped from the tree rather than left dangling.

Today this manager inherits `createItemHeader` and the item-file creation from the base `Project`. The output is the plain project layout. Nothing separates a role from a workflow or an activity, and there is no per-language header name. I want the manager to override both. The header goes to "header.htm" for language 0 and "headerL2.htm" otherwise. The shared page pieces (meta tags, footer, parent links) are written in one place so every class writer uses them. `createItemFiles` should return 0 when the folder cannot be made, so the caller can take the item out of the tree.

I considered one big writer with a switch on the class keyword. The classes clearly differ, though: activities have a separated or combined default page, and macro activities double as phases. So I give each class its own writer. The repeated work goes into private helpers: making the folder, writing the default page through a body callback, writing a new file and logging when it already exists, and building the data-file text from a list of lines. A failed folder is recorded in a flag, `m_folderRefused`, which lets the class writers stop early and lets the override report 0. Before anything is created, a check should tell whether a name would land in a folder that already exists. Without it, two items could collide on disk.

Overriding `createItemHeader` changes what the existing banners-and-breadcrumbs test gets through `m_manager`. That test is really about the project's own header, so it has to call `Project::createItemHeader` explicitly. New tests should cover the language-dependent header file name, a refused folder returning 0 and removing the item, and each class writer producing its data file and default page. They should also check the "already exists" logging on a second creation.